Tests that wait on asynchronous runs each carry their own hard-coded real-time limit: 10, 30, 60 or 100 seconds, chosen ad hoc. Under sanitizers on a busy machine, some of these limits are too tight, and tests fail spuriously. I want one shared, generous waiting limit that every test uses, so slow machines stop producing false failures and nobody has to pick a number per test.

In this synchronization fixture, `synchronize` and `syncFailure` take an optional wait. It defaults to `kRunWait` (30 s), and large runs pass `kLargeRunWait` (100 s). The comment explains why: thousands of items or pages take too long under sanitizers. That per-call tuning is the symptom. Every fixture picked its own number, and the wrong guesses surface as flaky timeouts. Adding yet another override here would keep the guessing game going. Instead, I'll include a shared patience header and wait on `test::kPatience` everywhere. I'm dropping the `wait` parameter and both constants, so callers that pass `kLargeRunWait` must lose that argument. The timeout message is built from `kPatience.count()`, so the text stays accurate whatever the value is.

The same swap goes into the other fixtures: the 10 s worker-loop waits, the 30 s and 60 s `run`/`outcomeOf` helpers, and the probe wait. The curl tests that asserted elapsed wall time, such as staying under 1200ms or 1500ms, can't rely on timing either. Those move to held responses plus a polling `arrived` check bounded by the same patience. Tests should still show that a genuinely stuck run fails with a "no outcome within … s" error instead of hanging.